The address-book folder picker only offers `.vcf` files or directories of them. Contacts kept in another program's address book on the desktop cannot be opened unless the user exports them to vCard first. The picker should also offer those address books and open them as ordinary contacts folders. The folder should carry the book's own name and list its cards in the book's order.

Today AddressBookFolder is built only from a path. It wraps a VCardSource, and the three places that matter all defer to it. DefaultItemType asks m_source.defaultItemType(), Name returns m_source.displayName(), and contacts() lazily fills m_contacts from m_source.readContacts(m_home). Other programs' books are not files, so the folder needs a second way to get cards. I am adding a constructor that takes a name and a CardFeed. A CardFeed is a std::function that pushes each VCard into a VCardReader::CardSink. The folder builds a VCardContact from each card with m_home and keeps only those records, as the vCard path already does. The feed runs once, the first time contacts() is called, and the result is cached in m_contacts like before. When a feed is set, the item type is fixed to olContactItem and the name is m_name. The empty m_source only exists to fill the member, so I need to check that a VCardSource built from an empty QString is cheap and harmless.

I considered making the folder's source polymorphic. A callable is lighter, though, and the namespace now takes a BookChooser returning an AddressBook that opens itself into a folder. So the application and namespace change with this, and the path-based FolderChooser constructor stays as a wrapper. Tests should pin down that a feed-backed folder has the given name and contact item type. They should also check that the contacts keep feed order and that the feed is called only once across repeated contacts() calls. Path-based folders should behave as before.